Converting with the shipped presets loses things the source had. HDR video sent through an ordinary 8-bit preset comes out grey and washed out, because nothing maps its brightness down. Songs with embedded cover art lose the picture even when the chosen preset is built to write one, such as the MP3 row that copies the picture as an attached picture. We want HDR tone-mapped whenever the output ends up 8-bit and left alone when it stays 10-bit. We also want PNG or JPEG covers carried over by presets that write pictures, and no other change to audio-only output.

Today presetWordsFor takes the preset text and a single string, the source's frame size, and an empty string stands for "no video". That one fact drives everything it decides. It chooses whether to deinterlace, whether to replace the -s box with fit filters, whether to add -vn to a video preset run on sound, and whether a disc preset needs a black lavfi picture. A preset whose first word is -vn or -pix_fmt comes back untouched. Neither failure can be fixed with that signature, because the function never learns that a source is HDR or that it carries a cover picture.

So I am replacing the size string with a small Ffmpeg::SourceFacts value holding frameSize, an hdr flag, the cover art's stream index and codec, and durationSeconds. I considered adding more positional arguments, but the callers already pass a separate duration to sizeTargetedWords, and the facts keep growing. One value that a probe fills in through sourceFactsFrom keeps every caller the same shape. Those callers are the conversion path, the small command-line helper that prints words for a size, tst_presetcontent, which now sets frameSize and durationSeconds, and tst_fittedoutput, which now probes its inputs instead of being handed a size.

For HDR, the tone-map chain goes into fittedWords after the deinterlace filter and before the fit filters. That way it runs on full-resolution frames before scaling. It applies only when makesEightBitVideo says the output is 8-bit. The last -pix_fmt decides, since FFmpeg honours the last one. yuv420p10le keeps HDR. A preset with no -pix_fmt, like the mpeg4 rows, counts as 8-bit. Disc presets keep their own -s/-target words rather than going through fittedWords. For them the tone map has to go at the front of the existing -vf value, or be added as a new -vf when the preset has none, as the NTSC row does.

For cover art, the -vn branch can no longer return the words as they are. Take the MP3 preset "-vn -sn -c:v copy -disposition:v attached_pic". When the source has a PNG or MJPEG cover, the -vn has to go and "-map 0:a:0 -map 0:<stream>" has to come first, using the stream index from the probe. In every other case the words stay exactly as today. That covers no cover, a cover in another codec such as bmp, and a -vn preset with no picture words, such as plain pcm_s16le. A cover must also never count as video. A video preset run on a sound file with a cover still gets -vn, because hasVideo keeps looking only at frameSize.

In this test file the source column becomes a SourceFacts. That needs Q_DECLARE_METATYPE so QFETCH works, plus helpers for a sized video, a 3840x2160 HDR video and a copy with cover facts. The existing rows move over with the same expectations, with an empty SourceFacts standing in for the old empty string. The toneMap string in the test pins the exact filter text, so any change to the chain shows up here first.

The new rows should pin these cases: HDR into yuv420p, HDR with no pixel format, HDR into yuv420p10le left untouched, and two -pix_fmt words where the last one wins. For discs, they cover HDR both with and without an existing -vf. For covers, they cover PNG and JPEG kept with the right map index, bmp left out, no cover, a preset with no picture words, and a cover on a video preset. tst_fittedoutput should then show that FFmpeg really writes what these words promise.